The dialogs and windows hardcode their visible text as fixed string literals, so none of it can be translated. Captions, button labels, window titles and message-box texts such as "Sure", "Company Name:" and the "不能为空" warning should be translatable. That way the program can be shipped in other languages without changing its code.

Today RemarksForm builds its "Sure" button and its "Company Name:" label from QStringLiteral. When the typed name is empty, it passes another QStringLiteral, "不能为空", to showAccessMessage. Text built that way never reaches Qt's translation machinery, so lupdate cannot collect it and no installed translator can replace it. The same holds in CloseDialog, LoginWindow, PasswordForm and TransferDialog, so I'm converting the user-visible strings in all of them together. I'm switching them to tr(), which these QObject subclasses already have. That keeps each string's context tied to its class. It is a better fit than a separate lookup table, and it is what lupdate expects.

Object names such as "remarksForm" and settings keys must stay QStringLiteral. Tests probably find widgets by object name, and those names must not shift with the language. applicationTitle() is left alone here. I'll keep the existing wording unchanged, including odd forms like "Old password::", so behaviour is identical when no translator is loaded. A test should confirm that the labels and the empty-name message read exactly as before with no translator installed. I still need to check that the source files are read as UTF-8, so the Chinese source texts survive tr().